The sorted-output writer and the outline's own save code disagree on what they write. When the outline is saved, a CR, LF, NUL or Ctrl-Z inside an item's text is written as a blank, so the file reads back with the same items. The sort step writes such characters as they are. One item can then become several lines, or the file can appear to end early. Its "Cannot create file" error also names a fixed output name rather than the path it was given. Both writers should produce identical tree-file lines and report errors the same way.

WriteSorted keeps its own copy of the tree-file line format. It opens a raw FILE*, batches lines into a 64 KiB buffer, and for each item writes (level - 1) TABs, the text cut with PrefixBytesForChars to kShortTextMax, then CR LF. LinesSaveToFile does the same work, with one difference: it replaces CR, LF, NUL and kCtrlZ in the text with a space, and WriteSorted does not. WriteSorted has other problems too. It builds its create error from kOutput instead of path. Its FILE* is only closed on the normal path, so it probably leaks if anything throws mid-loop.

I could copy the blanking loop into WriteSorted, but that leaves two copies of the format to drift apart again. Instead I'll move the format into a TreeWriter class next to the tree-file reader. Add formats and buffers one item. Finish flushes, fcloses and throws EStreamError on any write or close failure. The destructor closes the file if Finish was never reached, and copying is deleted so the handle has one owner. WriteSorted and LinesSaveToFile then become thin loops over it. LinesSaveToFile used fflush with an RAII close. It now checks fclose's result instead, which also covers close errors.

Truncation still measures the TABs plus the text, after blanking, so line lengths stay as before. Tests should sort items containing '\n', '\r', NUL and Ctrl-Z and check that each comes out as one line with spaces. They should confirm the cut at 255 characters is unchanged, and that a bad output path gives "Cannot create file" followed by that path.